When the game folder is backed up or swapped today, a subfolder that cannot be listed is passed over as if it were empty. Its files never reach the archive, and the clear afterwards deletes them. A folder that cannot be read should stop the operation and report the system's reason. Symbolic links should be kept as links, and modification times should be recorded.

Today SystemPath::list returns nothing when opendir fails and gives no reason. The build-archive walk wraps it in entriesOf with value_or(empty), so a folder it cannot list looks the same as an empty one. The files inside are left out of the archive, and the clear then removes them. I am adding an optional int* error to list that receives errno when opendir fails. This lets the walk refuse the folder with strerror text, in the same way as an unreadable file. The pointer defaults to nullptr so that callers which are happy with an empty result, such as the world-lock scan, keep working unchanged.

The archive also needs more from each entry. I am adding a modified field in whole seconds, filled from st_mtime through fstatat. I am adding linkTarget, which reads a link's bytes without following it. It returns nothing if the path is not a link, cannot be read, or the target would fill the whole PATH_MAX buffer. I am adding makeLink, which fails if anything already exists at the path, so a restore never replaces an existing file. Tests should cover three things: an unlistable subfolder refuses the build, links round-trip as links, and modification times survive.